A few statements in the GUI code run past the project's line-length limit, so the formatter or linter flags them and they are harder to read. The long call in ShowTabProblem should be rewritten to fit within the limit, with no change in behavior.

ShowTabProblem puts an icon and a tooltip on a settings tab. If the reason is empty, it clears the icon with an empty QIcon; otherwise it sets the style's standard SP_MessageBoxWarning icon. At the moment the whole ternary, including the standardIcon lookup, sits inside the setTabIcon arguments. That makes one continuation line far too long. I could re-wrap that line the way the other long calls are being wrapped, but the nesting would still be awkward. Pulling the warning icon into a local `warning` first lets setTabIcon fit on one short line.

This does change one small thing. The icon is now fetched from the style even when the reason is empty. That is a cheap lookup with no side effects, so the visible result stays the same: no icon and an empty tooltip when there is no reason, and the warning icon otherwise. There is nothing new to test. A check that the icon is null for an empty reason and non-null otherwise would cover it.